On the login dialog, the player name is taken exactly as typed. Leading or trailing blanks (spaces, tabs, full-width spaces), for example from a held space key, therefore go into the login request. A name made only of blanks gets past the empty-name check. The name sent to the server, the one remembered in settings and the one shown in the box should all be the same text, with the blanks around it removed.

Today PlayerName, SaveSettings and BitBtnLoginClick each read comboBoxName_->currentText() raw. A name like " 李四" plus a full-width space is sent with its blanks. The settings file probably drops surrounding blanks when it stores the name, so what is remembered and what was sent can differ. A name of only blanks is not empty as text, so it passes the isEmpty check and no hint is shown. I'll put a helper next to the other text parsers that strips space, tab and U+3000 repeatedly from both ends of the UTF-8 text. PlayerName returns that trimmed text, and SaveSettings and the login click both go through PlayerName, so there is one definition of the name.

In the click I also write the trimmed text back into the box when it differs, so the user sees exactly what is sent. Because the check runs on the trimmed name, a blanks-only entry now becomes empty and hits the "玩家名字必须输入!" message. The nameTyped test in SaveSettings also uses the trimmed name. Tests should type a blanks-only name and expect that hint. They should type " 李四" with a trailing full-width space and expect PlayerName to be 李四 and the settings file to store 李四 at the top of the list.